Exports can only be written with 8 bits per channel, so any extra precision in a rendered picture is thrown away when it is saved. Anything other than an 8‑bit RGBA raster is turned down with the vague reason "there is no picture to write". I want a 16‑bit export for PNG and TIFF, the two formats that can hold it. Every sample should read back exactly as written. Opaque pictures should be stored as RGB and translucent ones with their alpha. Asking for 16 bits in any other format should be refused with a reason that names PNG or TIFF and leaves no file behind.

Today the PNG encoder assumes 8‑bit samples throughout. It declares a bit depth of 8 in the IHDR. It reserves the output buffer as four bytes per pixel plus some slack. It also runs every non‑opaque raster through PixelLayout::unpremultiplied, because the 8‑bit rasters it gets are premultiplied. A 16‑bit raster handed to it would come out wrong in its header, its buffer estimate and its byte order. The service's writeRaster currently refuses anything that is not CV_8UC4, so the encoder never sees one. Once that check lets CV_16UC4 through for PNG and TIFF, the encoder has to cope.

The 16‑bit rasters are meant to be straight RGBA, not premultiplied. So for a deep raster the encoder should skip unpremultiplying entirely and hand the rows over as they are, just as it already does for opaque ones. I keep the encoder's own libpng path rather than sending deep PNGs through Qt's writer, which would take RGBA64. The existing path is where the ICC profile and text chunks from PngAncillary are written, and I don't want 16‑bit files to lose them. TIFF can go through Qt, using the 64‑bit QImage layouts.

There are three things to get right in the encoder. First, the bit depth in the IHDR follows the raster's depth. Second, the buffer reservation uses rows.elemSize() instead of a fixed 4. Third, PNG stores 16‑bit samples big‑endian while the Mat holds them in native order. On a little‑endian machine that calls for png_set_swap, chosen via std::endian and therefore needing <bit>. Opaque deep pictures still go out as RGB, with png_set_filler dropping the alpha sample. PixelLayout::isOpaque must also learn to test a 16‑bit alpha against 65535, not 255. writeRows probably works from row pointers regardless of depth, but it still needs a look.

Elsewhere, writeRaster should accept CV_16UC4 only for formats that can hold it. For the rest it should fail with a message naming PNG or TIFF, before anything is encoded. A test should round‑trip an opaque and a translucent 16‑bit raster through both PNG and TIFF, read each back unchanged, and require an exact match. It should also report how many channels each file read back with. Finally, it should check that a JPEG request is refused with that reason and writes no file.